The check for whether a container's segment data is the latest only looks at segment files numbered 0 up to the first waveform set's segment count. When several sets share the container's serial numbers, that set's segments are not numbered from 0. The check then inspects the wrong files and can report stale or fresh data wrongly. It should check that set's actual segment files.

Today `ZELI_ContainerDirectory::IsSegDataLatest(unsigned segmentCount, int64_t&)` loops s from 0 while s is below segmentCount. For each s it probes `segment_<s>_<d>.data` in the latest version directory. `ZELI_Container::IsSegDataLatest` passes the first set's segment count. That assumes the set owns serials 0..n-1, which is wrong once sets share the container's serial space. The fix is to let the directory accept an explicit list of serials. The container then collects `Get_SerialNumber()` from each of the first set's segments via `Get_Segment_p(i)`.

Rather than change the count signature in place, I keep it as a thin wrapper. It builds 0..count-1 and forwards to the new list overload, so any other callers behave as before. The header needs `<vector>`, and the container file needs `model/segment.h`. When there are no sets, the list is empty and the loop does nothing. A test should give the first set non-zero serials, make only those files newer than the reference, and expect the right answer.